When a hidden headless window is resized, its pixel surface currently carries the old top-left pixels over into the new buffer. Nothing will show those pixels, and the window gets painted whole when it appears. Copying them just wastes work, which adds up in headless runs such as screenshots. A resize should keep pixels only when the caller asks for that. When it does not, the new surface should come back all black.

Right now `Surface::resize(w, h, flag)` always keeps the top-left part across a size change. The test relies on this: it writes the first and last pixel, grows the surface by 700 columns and 1 row, and then finds exactly two non-zero pixels in place. That is right for a shown window, which must keep its image through a resize. For a hidden window, and probably for a headless screen opened without pixels, the old content gets thrown away anyway once the whole window is painted on show. So copying it is pointless.

I want the caller to choose this, so I'm adding a fourth boolean to `resize` that says whether to keep the old pixels. The window code can pass "shown" for it. The existing calls in this test pass true and still check that the content is kept. The new check resizes to `side + 1` by `side` with keep set to false and expects zero non-zero pixels. That proves a resize without keeping leaves every pixel black and does not leave stale data behind. It has to hold for both the 40 case and the 1500 case, and the 1500 case comes straight from the system allocator. Every other call to `resize` needs the new argument, and the window-move path has to decide its value from whether the window is visible.